Three CLI test suites each carry their own copy of the same helper: a struct for exit status, stdout and stderr, a file-reading function, and a routine that shells out to the CLI with redirected output. The copies have drifted in style and must be edited in three places whenever the harness changes. I want one shared helper that all three suites use, with the same test behaviour as today.

Today the backtest CLI test, the import command test and the general CLI test each define a local CliRun struct and a ReadAll function, and each builds a shell command that single-quotes DRAWLYZE_CLI, appends the arguments, redirects stdout and stderr into files under a directory, and feeds /dev/null on stdin. Each then maps the result of std::system through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. The backtest version differs in naming its capture files "out" and "err", in always prepending "--file" with the 3x10 data file, and in creating and removing its own pid-named temp directory. So I am moving all of this into a header, cli_run.h, in the drawlyze::testing namespace. Each suite pulls the struct and ReadAll in with using-declarations so its existing references keep compiling.

The shared RunCli takes the CLI path, an argument string and a directory. The backtest Cli wrapper keeps its own temp directory, named from the pid, and its remove_all cleanup. It passes the --file prefix by string-literal concatenation with DRAWLYZE_SOURCE_DIR, so that macro has to stay a plain string literal. The backtest test lives two directories away from the CLI tests, so it includes the header by a relative path. The existing assertions are the check here: they should still see the same status, out and err, including -1 for a process that did not exit normally.